Pressing a Cancel button in a window with an open cell or label editor behaves like any other button today. The editor's text is handed to its control first, and if the control refuses that text, Cancel is not pressed. A Cancel should abandon the edit instead: whether clicked, chosen by access key or pressed with Esc, it should close open editors without taking their text. The user must never get stuck behind a refused entry they mean to throw away.

At the moment the Esc/Enter path in sendKeyDown calls CommitEdits before clicking the wanted button, and returns without clicking when a control refused the text. The Qt window's takeEditsForButton does the same for mouse presses and access keys. So a bad figure typed into a split grid cell blocks Cancel exactly as it blocks OK. I want a per-button choice. CommandButton gets a DiscardsEdits property, and Form gets two members: DropEdits, which asks the backend to close editors as Escape in them would, and EditsBeforePress(button). EditsBeforePress drops for a discarding command button and otherwise commits. I prefer this to keying off the Cancel property, because Cancel only says which button Esc presses, not whether the button abandons data.

takeEditsForButton then needs the pressed widget, so it can look up its view. When there is no view it falls back to CommitEdits. DropEdits must do nothing when the form is not loaded or has no backend. A test should type an over-limit figure into a split line and then press a discarding Cancel, by Esc and by click. It should check that the dialog closes with no refusal, and that OK is still blocked.